The helpers that read a region of the file (into a caller's buffer, a fresh heap block, or the handle's pool) each repeat the same bounds check and then do a positional read of their own, on a different path from the rest of the library's seek-then-read helpers. The string-table loader has yet another hand-rolled version, and its check compares the table size to the file size without counting the offset. I want every region read to go through the library's usual seek-and-read path, so errors, allocation and file position behave the same everywhere.

Today `read_area`, `read_area_to_heap` and `read_area_to_pool` each fetch `mox_file_size_limit`, reject a region with `range_fits` and set `MOX_ERR_FILE_TRUNCATED`, then call `mox_read_at`. The heap and pool variants also allocate by hand, and the heap one frees the block itself on a failed read. So the same check appears three times, and the read goes through `mox_read_at` instead of the seek-and-read helpers used elsewhere. Those helpers probably differ in how they report a short read and where they leave the file position.

I will pull the check into one small helper. It does the `range_fits` test only when the file size is known, because a size of 0 means unknown. Then it seeks with `mox_seek` to `MOX_SEEK_SET` and reports success only when the seek returns 0. `read_area` becomes that seek followed by `mox_read`, and it succeeds only if the full `size` comes back. The heap and pool variants seek and then hand the read to `_mox_read_new_buffer` and `_mox_read_into_pool`, passing `size` for both arguments. This drops the hand-written allocate and free code, so failure cleanup now rests on those helpers, and I should check that they free or report as expected. Each variant still returns null when the seek or check fails.

`elf_load_string_table` gets the same treatment. It keeps the `size == 0` rejection and the seek, drops its `file_size < size` test, reads through `_mox_read_into_pool`, and still zeroes `sh_size` on failure. That old test ignored `sh_offset`. Whether the pool helper bounds-checks against the remaining file is something I still need to confirm, because the loader now calls no range check of its own.

Two edge cases matter. First, the position is cast to `std::int64_t` for `mox_seek`, so when the file size is unknown a huge offset is caught only by the seek itself. Second, a zero-size `read_area` should still succeed. Tests should pin down three things: an out-of-range region yields `MOX_ERR_FILE_TRUNCATED` from all three helpers, a region that ends exactly at the end of the file reads correctly, and a string table whose offset plus size runs past the end fails cleanly and leaves `sh_size` at 0.